Question scripts for the playtest driver can only describe a left click on a button, check box, menu, popup, toolbar or xps item. They also have no way to describe a pointer that moves without a button held. Some questions take their step on a right press of a control, or when the pointer merely moves onto it or over the frame. Without these, such questions cannot be scripted or checked. Scripts need to be able to say "right" or "hover" after a control action, and to have a plain pointer move.

Today an Action carries a Verb and, through acceptedAt(), the Phase at which its step is taken. That is a press for frame-surface clicks, a release for buttons, checks and items, and a key press for keys. Nothing records how a control was used, and Phase has no entry for a bare pointer move. A right press on a button or a hover over a menu item therefore reads as the same left click. I'll add a Move verb, which counts as a surface action so the boundary sweep can shift it, and a matching Move phase. I'll also add a separate Use field (Left, Right, Hover) rather than new verbs such as "rbutton" or "hovermenu" for every control. The control verbs stay the same, and only the way they are used varies.

acceptedAt() has to check use before it switches on verb: Right is taken at the press and Hover at the move. sameAction and acceptedAlone must compare use, or a right-press row would count as the left-click row. The parser takes a trailing "right" or "hover" only for the control verbs. It rejects that word together with a pick, since only a left click opens a popup menu. Tests should pin that a right-used button is accepted at the press, that hover is accepted at a move, and that rows differing only in use are treated as distinct.